The UUID text-form test in FastRecords does not match the project's formatting style. The loop over rejected UUID strings has an initializer list packed onto overlong lines. I want it reformatted the way the formatter lays it out, so format checks stay clean and diffs stay small. Test behaviour must not change.

The second loop in FastRecords.UuidTextForms starts the brace list of rejected inputs on the same line as the range-for header. Its continuation lines are aligned under that opening brace, so the first line runs well past what the formatter accepts. The long lambda row in the PackageReader test has the same kind of problem and is being rewrapped the same way. Here I move the whole list onto its own line after the colon and indent the continuations under it. That is the layout the formatter picks when the header and the list together are too long, and I would rather follow its output than hand-tune a shape it would undo.

This is layout only. The same nine strings stay in the same order, including the empty string and the braced and urn-prefixed forms. The loop body still asserts that parse_uuid returns no value for each one. No test logic changes, and the formatter passing with both tests still green is the check.